When the config file is a symbolic link, saving settings breaks it today. The save writes a temporary file and renames it onto the link itself. The link becomes a plain file, and the file it pointed at keeps the old record, possibly with a token in the clear. Saving should write through the link, including chains of links and relative links, so the user's links survive and the target gets the new content. A link whose target does not exist yet should create that target on first save.

Right now ghi_cau_hinh builds the record to store and hands the config path straight to os::write_file_atomic, which writes a temporary file and renames it over that path. When the path is a symlink, rename replaces the link entry and does not touch the file it names. The user's link is lost, and the old target keeps the previous content, which may include a plaintext token. Reading through the link works fine, so the fault is only in saving.

My fix is to resolve the path before the atomic write. The new helper, resolve_links in the os layer, walks the chain with lstat and read_symlink. It joins a relative target onto the parent folder of the link that holds it, stops at the first name that is not a link, and gives ELOOP after 40 hops. Writing in place through the link with O_TRUNC would lose the old-or-new guarantee, so I rule it out. Canonicalizing with fs::canonical is also out, because it fails when the final target does not exist yet, and I want that case to work. So an lstat ENOENT counts as success at the current name, and the rename then creates the target. Any other lstat error, or a read_symlink error, goes back as the save's error text.

The test needs an absolute link pointing to a relative link pointing to the real file. After saving, both links should still be links and the old token should be gone from the target. The directory holding the target should contain only the target and the link, which shows the temp file was made beside the target and renamed into place. Last, I remove the target and save again to check that the file gets created through the dangling link.